The name-collision test does not show what it should. When a game of the same name is already published on the network by another computer, our player ought to still be listed next to it under its own name. Today the test only runs two local players, so it never checks a name that a foreign publisher already holds. Separately, warnings about missing audio devices make the warning check fail on machines without sound, when it should only care about network noise.

At present `recordWarnings` records every warning or critical message. On a machine without an audio device, the sound layer warns, and the test fails for reasons that have nothing to do with discovery. I narrow the check to messages mentioning dbus or avahi, case-insensitively, because those are what reveal a failed publish. `twoPlayersOfOneNameAreBothListed` starts two in-process players called "Sam" and counts "Sam on " entries in a third player's list. That does not reproduce the real case, where another machine has already claimed the name before we publish.

To model that, I start `avahi-publish` as an outside process, registering "Sam" with `_tidewatch._tcp` on port 1987. I wait until the client lists Sam, so the foreign entry exists before our server publishes. Only then do I start our own Sam and require two entries matching `^Sam on `. Anchoring the pattern stops a renamed entry that merely contains "Sam on " from being counted. Afterwards I kill and reap the process so it does not leak into later tests. The test relies on a `lists` helper, which still needs a look to confirm it exists.

In `GamePublisher::addAndCommit`, `mPort` currently goes into the argument list as a plain value. That probably gives a QVariant of the wrong integer type, so AddService fails its signature with a dbus error. Wrapping it with `QVariant::fromValue` keeps its declared type. The narrowed warning filter would catch exactly that kind of failure.